Choosing a scheme through the command-line tool is unreliable. The lookup gives up after one minute, but the tool may be waiting for the user in its own dialog, so a slow choice is cut off. When the lookup is cancelled or runs out of time, only the tool itself is killed. Anything the tool started, such as a helper in a script, keeps running.

The wait should default to ten minutes and be settable in the tool's config.ini as whole minutes under "Limits/SchemeLookupMinutes". Ending a lookup should also end every process the tool started.

Today SelectScheme runs the tool in a plain QProcess under SchemeLookupLimits, whose timeLimit defaults to 60000 ms. The product-facing overload that takes only formatWord and parent passes no limits, so it gets that default. When the lookup is cancelled or times out, the code calls process.kill() and waits up to 5000 ms. That signals only the tool's own pid. If the tool is a script that backgrounds a helper and waits on it, the helper is orphaned and lives on. The fixed minute is also wrong for a tool whose user may still be picking in the tool's own window.

For the children, I want the tool to lead its own process group so one signal to the negative pid reaches everything it started. The alternative of walking descendants and killing each one races against new forks and needs platform-specific listing. I will subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child before exec. KillGroup then sends SIGKILL to -pid. It does so only while the state is not NotRunning: until the tool is reaped its pid, and so its group id, cannot be reused. If processId is not positive or kill on the group fails, it falls back to QProcess::kill so the tool itself still dies. The call site that now uses kill() switches to KillGroup, and the 5000 ms wait stays as it is.

For the time limit I will add SchemeLookupTimeoutFrom, which reads a given ini path, and SchemeLookupTimeout, which applies it to CliConfigPath. The overload without limits then fills timeLimit from SchemeLookupTimeout. The value is read with toLongLong. Missing or non-numeric values, and values below 1, fall back to 10 minutes. So does anything above what the lookup's timers can hold: they count milliseconds in an int, so the cap is INT_MAX divided by 60000 minutes. The struct default also becomes ten minutes, so callers that pass their own limits get the same baseline. The header comments need updating to describe the group kill and where the limit comes from. Reading the path needs common::toQString, and the file needs QSettings plus the POSIX signal and unistd headers.

Tests should pin the config parsing with table rows: no file gives 10, 30 gives 30, 0 gives 10, and a file holding only a different key (probably the tool-run limit, ToolTimeoutMinutes) still gives 10, so that key is not picked up by mistake. A second test uses a shell script that backgrounds a long sleep, writes its pid, and waits. The test cancels the progress dialog once the pid file is filled. It then checks that the helper is gone or a zombie, and cleans it up on failure so no stray process survives the run.